Sorting by a column whose alias contains a dot sorts by the wrong thing. With `b.m AS "x.y"` and an order key of `x.y`, the sort reads member y of a variable x instead of b.m. An ordering key that names a select item should always sort by that item's value.

Today `order_column` searches the returns backwards for an item whose name equals the key. If that item is not a plain `sel::Field`, it returns the key unchanged. Otherwise it builds a hidden sort column, and it checks for a dot before it looks at the match. So any key with a dot is split into a variable and a member, even when a `sel::Field` item carries exactly that name. The alias fallback `f ? *f : ...` only runs in the no-dot branch, which means a quoted alias holding a dot loses its binding.

The fix is to reorder the checks. A matched field item wins outright. After that, a dotted key is treated as a member path. Last comes the `{key, "*"}` whole-value read for WITH columns. The other cases stay as they are: a non-field named item still returns the key, and an unmatched dotted key still splits at its first dot. Position keys are also being kept out of the alias pass elsewhere, probably so the item text reaches here intact. Tests should check three things. `b.m AS "x.y"` ordered by that alias sorts by b.m. A bare `t.x` with no such alias still sorts by the member. A WITH column without a dot still sorts by its value.